Tests that need a real X desktop have two awkward spots. Each test program that runs under the private X server and window manager repeats the same start-up steps: start the desktop, print the failure reason, then point DISPLAY and the Qt platform at it. Input to that display is limited to a single helper that presses Alt+F4 by loading libX11 and libXtst by hand. Upcoming tests need to type text, press keys with modifiers, move the pointer and click, the way a user would. The wanted outcome is one shared way to start such a desktop for the current process, plus general keyboard and mouse input on it.

The shared header already holds TXDesktop, which starts an X server and a window manager and reports an error string from Start. In the desktop test's main, the caller prints "FAIL: …" on a non-empty error and returns 1. It then sets DISPLAY to the desktop's display and QT_QPA_PLATFORM to "xcb" before building the application. Every new program on this desktop would copy those lines. I'll fold them into a method on TXDesktop, StartForThisProcess, that returns false after printing the reason. It has to run before the Qt application is constructed, because the environment is what the toolkit reads, so the comment says it is for the toolkit this process starts next. The caller then shrinks to an if-and-return.

For input, the only code today is PressAltF4 in another test file. It keeps function-pointer typedefs, dlopens libX11.so.6 and libXtst.so.6 into statics, looks up four symbols, opens the display, fakes four key events and relies on XCloseDisplay to flush. That is fine for one chord. It does not stretch to typing, mouse motion or clicks, and a second copy would be worse. I'll lift it into a class, TXInput, in the shared header. The constructor loads the libraries and symbols and opens the display, and it records why if anything fails. The destructor closes the display.

I'll stay with runtime loading rather than linking X11 and Xtst. Linking would make every test binary depend on those libraries even when no desktop test runs. With dlopen, a missing library becomes a reported error instead of a load failure. The opaque XDisplay struct keeps Xlib headers out as well. I also add XFlush and the button and motion fakers to the lookups. Each key, motion and button event gets flushed right away. The tests wait on the real application between steps, so events must not sit in the client buffer until the destructor runs.

The methods are Key (a single press or release), Tap (modifiers pressed in order, the key pressed and released, modifiers released in reverse) and Type. Type taps each character's code as a keysym and calls QTest::qWait between them so the program under test handles its events. That only works where the character value equals the keysym, so I'll say it covers lower-case letters, digits and blanks. Capitals would need Shift handling. MoveTo moves the pointer with XTestFakeMotionEvent on screen 0. Click presses a button, waits 30 ms and releases it, since some widgets react badly to an instantaneous press and release. I'll name the handful of keysyms the tests use in an enum: Return, Escape, arrows, F4, F10, Shift, Control and Alt. Every input method returns quietly when no display is open, so a caller can check Error() once and not crash if it doesn't.

Other files have to change with this. PressAltF4 becomes three lines: build a TXInput, Tap F4 with Alt, return Error(). That file no longer needs dlfcn.h. The header picks up QPoint, cstdio, cstdlib, dlfcn.h and initializer_list. Copying is deleted because the class owns the display connection.

For tests, the Alt+F4 test should pass unchanged and shows the refactor keeps its behaviour. The desktop test's main should still fail with the same message when the server can't start. New tests can then type into dialogs, open menus with F10 or a right click, and check what the application did.